Opening a database file by name misbehaves in several cases. If the name is a folder, the open only says it cannot find the database, which is misleading. A name that is not valid UTF-8, a name that looks like an SQLite URI ("file:...") or ":memory:", or a name too long for SQLite can end up opening or creating some other file, or failing in an unclear way. The open should either refuse such a name with a message that says what is wrong, or open exactly the file that was named, taken literally.

Today `OpenConnection` checks only that `FDatabase` is non-empty and that `platform::FileExists` says yes. It then passes the name unchanged to `FEngine->OpenDatabase`. The existence check cannot explain why it failed, so a directory produces the same "cannot find database" text as a missing path. Anything that gets past the check goes to SQLite as-is. SQLite reads "file:" names (with any capitalization) as URIs and ":memory:" as an in-memory database. So a file in the working directory with one of those names would not be the file that gets opened. A name that is not UTF-8 would reach SQLite with replacement characters, which names a different path, and SQLite would create it. A very long name does not fit SQLite's path buffer, so SQLite's open fails.

My plan is to put the checks in a fixed order before the engine is touched. First I reject a name that is not valid UTF-8 using `platform::IsValidUtf8`. Next I switch on `platform::PathKind` in place of `FileExists`. A plain file goes on. A directory and a name that is too long each get their own message. Every other result keeps the existing "cannot find" message, followed by a line break and the name, so the missing-file case stays as it is.

For literal names, I could rely on SQLite's URI flags being off, but the engine's open path still needs a look to see whether that holds. Prefixing "./" works whatever the flags are, and it names the same file. A small helper, `LiteralFileName`, does this only for ":memory:" and for names whose first five characters, lowercased, are "file:". The same helper's output is used both for the length check and for `OpenDatabase`.

The length limit follows SQLite's 512-byte path buffer, less 8 so that "-journal" fits alongside the name. I compare against the expanded full name, because a short relative name can become long once the directory is prefixed. It needs the "./" prefix counted as well. `SetFDatabase` still records the name the user gave, not the prefixed one.

Three messages need numbers and text in the message table: the UTF-8 one, the directory one and the too-long one. The directory and too-long messages use `ReportErrorFmt` with the name substituted. The existing test that lists no-file cases has to expect the directory message for a folder. The tests should also cover a non-UTF-8 name being refused without a file being created, a file in the working directory actually named "file:x" or ":memory:" opening that file, and an over-long name getting the too-long message instead of an engine failure.